Every time an item is inserted into a tree control, it looks up the widget's "templateStyle" property again to decide whether the item gets a check box. That style is fixed once the widget is bound to its dialog. Reading it on each insert is needless work on large trees and spreads the lookup around the code. It should be determined once when the control is bound.

Right now InsertItem reads tree->property("templateStyle") on every call, converts it with toUInt, and tests TVS_CHECKBOXES to decide whether to add Qt::ItemIsUserCheckable to the item flags. The template style is a property of the tree widget and doesn't change once the control is bound, so repeating the property lookup per item is wasted work. I'll override Attach in CTreeCtrl. It first calls CControl<QTreeWidget>::Attach and bails out with false if that fails. Otherwise it reads the style from the candidate widget and stores the result in a private checkBoxes member that defaults to false. InsertItem then just uses the member.

The header needs the override declaration and the member. Attach has to be virtual in CControl for the override to work, which I should double-check. If a control is never attached, or attaching fails, checkBoxes stays false, so no items get check boxes. A test should attach to a widget with and without TVS_CHECKBOXES in its template style and verify that inserted items are or aren't user-checkable. It should also cover a failed Attach, which must return false and leave checkBoxes unchanged.